The database class lets anyone change stored records behind its back. Its record-entry getter is a const method, yet it hands out a writable entry, and the record image lets callers write its bytes even through a const reference. Any caller can therefore edit record bytes, unique ids or attributes without the database knowing. We want that getter to be read-only, with records changing only through the database's own operations. Opening a database with user-facing messages is also moving out of the class. The open/save tests must keep checking exactly what they check today.

These tests reach into records in two ways. One writes arbitrary bytes into each record's uniqueId through `db->GetRecordEntry(k)`. The other, in the failed-save test, takes entry 2, copies its old image and calls `SetImage` with a zeroed 70000-byte buffer. Several tests also open databases through the member `OpenPath(path, recheck)`, and the tool-build test calls the member `OpenWithMessage(0)`. Once `GetRecordEntry` returns `const RecordEntry*`, and `RecordImage` only gives writable bytes through a non-const entry, the two writing sites stop compiling. The opening sites stop compiling too, because opening with messages now belongs to the messages side rather than to the class, with the database passed in as the first argument.

For the opening calls the fix is mechanical. The behaviour these tests pin down must not move. `OpenPath` returns 1 on success and 0 for a missing file. On that failure exactly one message is posted, with the caption "Error". On a tool build, `OpenWithMessage` posts no message and instead traces "PDBLIB: The database … does not exist." The file also asserts that a freshly opened copy is unmodified, and that a rechecked open clears `pendingRecalc` and `resortPending` while a plain open leaves `resortPending` at 1. I include the messages header and change the call form, and nothing else.

The writing sites need more thought. In the companion test file I move what I can to real operations: `ClearRecordDirty` replaces zeroing `attributes`, and `GetRecordHeader`/`SetRecordHeader` replace poking byte 12. Here, though, the tests deliberately build states the public interface should refuse. One is a 70000-byte image, which is over the 65,535-byte limit that `ReplaceRecordBody` rejects. The other is hand-chosen unique ids used to check that open maps every record's id. Adding public setters for those would reopen the hole I am closing.

A `const_cast` at each site would also work, but it scatters the escape hatch and hides intent. I prefer one test-only accessor, declared in its own header that only tests include. It hands back a writable entry by index, so every place that bypasses the database is named and easy to find. The name `MutableEntry(*db, k)` reads as what it is.

There are edge cases to watch. The uniqueId loop stays within `GetRecordCount()`, and index 2 in the failed-save test exists in the sample. Whether the accessor returns null out of range, as `GetRecordEntry` does, still needs a look. The failed-save test reads `e->image.get()` to copy the old bytes. On a non-const entry that now resolves to the writable overload, which is fine, and `e->size` is unchanged. Entries obtained only for reading elsewhere should stay const, to avoid spreading the mutable path.

Other callers of the member `OpenPath` and of writable entries also have to move. In the tests that means the faults tests and the general database tests. Whatever production code writes through the getter probably also needs a look. The test expectations themselves stay as they are: byte-identical round trips after open then save, the old file and the modified flag kept after a failed save, ids mapped on open, and the encryption flags read back after a ciphered save. If any of them changes, the refactor changed behaviour, not just access.